The "find containing" search in the programming browser is meant to be case-insensitive, but it reliably ignores case only for plain ASCII letters. Accented and other non-ASCII text (common in Spanish data) can fail to match when typed in a different case from the stored value, and this may vary by database backend. Searches should match regardless of case for all letters on every supported database, consistent with the rest of the application.

Right now `searchableText` wraps the non-date column in SQL `LOWER(...)`, and `likePattern` lowercases the user's text with `QString::toLower` before escaping `\`, `%` and `_` and wrapping it in `%...%`. The two sides are folded by different engines. Qt folds the pattern using Unicode rules, but SQL `LOWER` probably folds only ASCII on some backends (SQLite's built-in one, for example). So a stored "ÑANDÚ" keeps its "Ñ" and "Ú" uppercase on the column side while the pattern becomes "ñandú", and the row is never found. The fold has to agree on both sides, and the SQL half has to depend on the dialect. `searchableText` therefore needs `database_.dialect()` passed in. The `LIKE ? ESCAPE '\\'` form stays.

Other browsers probably carry the same private `LOWER`/`likePattern` pair, so I am putting the dialect-aware column expression (`foldedSql`) and the matching escaped, folded contains pattern (`containsPattern`) in a shared `db/case_folding` module rather than patching this file's helpers. That keeps the column and parameter folding defined together, and the local `likePattern` goes away. I still need to check that `containsPattern` keeps escaping `\`, `%` and `_` the way the `ESCAPE '\\'` clause expects. The `DFecha` branch stays unfolded and still reformats to dd/mm/yy. Folding the pattern should leave digits and slashes unchanged. Tests should cover: a mixed-case accented search finding its row on each dialect, literal `%` and `_` in the search text matching only themselves, and a dd/mm/yy date search still working.